Reading a point list currently goes over the incoming lines twice: once to store them as the list's text and once more to decode each line into a point. Loading should decode each line while it is being stored, in a single pass, so large files load faster.

Right now ReadLines hands the lines to StringList::SetLines and takes the changed-line range. Only then does it clear fDecoded, reserve lines.size() entries, and loop over the same span again, calling DecodePointLine on each line. That is two passes over input that can be large. Each line should be decoded from the text it was just copied from, so I want SetLines to accept a per-line callback that runs as each line is stored. The decode lambda then appends to fDecoded through emplace_back in the same order.

fDecoded has to be cleared and reserved before SetLines, because the callback fills it during the copy. TakeChangedLines moves after that call, and the fDecodedTexts handling stays as it is. The base class needs an overload of SetLines that takes the callback and calls it exactly once per line, in order. I still need to check whether it skips any lines or reports lines it changed. A test should load several lines and pin down that fDecoded matches the line count and order. It should also cover an empty span and confirm the changed range is the same as before.